The updater tests `CancelDuringASlowDownload` and `ATaskOutlivesItsUpdater` each build the same slow, trickled release by hand. One of them explains the roughly ten-second timing and the other does not. The setup should be defined once, so both tests clearly use the same scenario and any future test wanting a slow download gets it consistently.

Right now both tests copy the same four steps. Each calls `set_download` with `appimage_bytes(400 * 1024)`, builds a `Feed` whose `asset_path` is "/files/" plus `kAsset` plus "?slow=1", and passes it to `publish`. Only the cancel test has a comment saying this takes about ten seconds when trickled. The duplicated setup lets the two copies drift apart, and a reader of the second test has no hint of why the size or the query string matters.

I'll add a small helper on the `UpdaterTest` fixture, next to `checked` and `downloaded`, holding those steps and the timing note. Both tests will call it. I'm not making size or path into parameters, because both callers use the same values and that would be extra surface nobody needs. Each test still builds its own `Updater` and makes its own assertions, so what the tests check stays the same. Only the setup moves. The helper must do the steps in the same order, setting the download before publishing, so the published feed points at the trickled payload exactly as before.